The command-line tool has gaps that the GUI does not. Running `demux` on an EVO inside a disc's HVDVD_TS folder ignores the playlist in the neighbouring ADV_OBJ folder unless `--xpl` is given, so outputs lose their labels. Only `.EVO` names are accepted, although `.VOB`, `.MPG` and `.MPEG` files are program streams too. A file with the right name but no program stream should be refused cleanly, before any output is made. Usage errors print the whole manual, and `VERB --help` should describe only that verb. The tool also needs a `--no-xpl` switch to opt out of the found playlist.

Today `demux` on an EVO uses a playlist only when `--xpl` names one. Without it, the outputs come from the EVO's own streams, so the existing tests expect four unlabelled files. Input names other than .EVO are usage errors. A usage error prints a "tessaly-cli: " line and then the full usage text, and `demux --help` prints that same full text. The GUI already finds the playlist through the HVDVD_TS/ADV_OBJ layout, so the command line should behave the same way. In this test file I am pinning that behaviour from the outside, by running the program.

For the playlist beside the disc, I build HVDVD_TS/FEATURE_1.EVO and ADV_OBJ/VPLST000.XPL and run demux with no options. Stdout should log "Playlist found: " with the path, followed by "Open VPLST000.XPL", and only the two labelled outputs should exist. With `--no-xpl`, the playlist must not be mentioned and all four unlabelled files, including the MLP one, should appear. A found playlist is not something the user asked for, so it must never fail the job. I cover two ways it can be unusable. One is a playlist whose title refers to FEATURE_9 instead of FEATURE_1. The other is a file grown to 17 MiB, which I expect to be too large to read. In both cases the job exits 0, stderr carries "going on without the playlist" with the path, and four outputs are made. The same oversized file given explicitly with `--xpl` must fail with status 1 and leave no outputs. `--xpl` together with `--no-xpl` is a usage error with status 2. A small helper that clears the output folder and lists what was made keeps these cases short.

For input names, I accept a file by what it contains rather than only by its extension. A feature written as clip.vob should demux into clip.VC-1.stream.0.mpv with the right bytes. Two files must be refused by both scan and demux, with status 1, the exact message "Not an MPEG program stream: " followed by the quoted path, and empty stdout. One is late.MPEG, whose stream begins only after a full MiB of garbage, since the check looks at the first MiB. The other is notes.Mpg, which holds zeros and a stray 00 01 B9 code. The output folder must stay empty. One consequence is that the old EMPTY_1.EVO fixture, which is pure garbage, would now be rejected at the content check instead of reaching "no stream box is ticked". It therefore needs a nav pack first so it still reads as a program stream.

Usage errors should now be exactly two stderr lines. The first is the "tessaly-cli: " message. The second is "try 'tessaly-cli VERB --help'" for a known verb, or "try 'tessaly-cli --help'" otherwise. The existing cases include "split", which I treat as an unknown verb, along with the no-argument case.

For help, `--help` alone should print the full usage and list every verb and option. `VERB --help` should start with "Usage: tessaly-cli " followed by the verb name and operands, contain the verb's summary, show each of its options with their value names, print nothing on stderr, and not list the other verbs.

Production code changes alongside this. The demux job chooses its playlist, and a small discPlaylistFolder helper is probably shared with the GUI. The job falls back when the found playlist has no title for the EVO. There is a content check for program-stream inputs, and help becomes per verb. The verb table needs a summary for each verb for the help test to work.